The test sources and the benchmark helpers don't follow one formatting style. Brace-initialised lists are written sometimes as `QStringList {…}` and sometimes as `QStringList{…}`. Continuation lines of wrapped calls are off by a column in places. Some lines run past the line length the rest of the code keeps to, and include order varies. Every later edit stirs up unrelated formatting noise and makes review harder. Bring these files into line with the project's formatter style without changing any behaviour or any expected test values.

In the recordset tests, the expected values are written as `QStringList {…}` with a space before the brace. The other tests and the generators mostly write braced initialisers with that space too. One `EXPECT_EQ` for the `NotifyDate` column is also split over two lines, although it fits on one at the configured width. The formatter would probably tidy all of this the same way, so I'd rather run it over the tree than hand-edit individual spots. That keeps the result reproducible, and a later formatting check should stay quiet.

The risk to watch is meaning, not layout. Parentheses around a braced list inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. Where a single-element list has no parentheses, it can stay bare. Include reordering needs a check in each file: in the reminder queries test, the file's own header moving to the top is fine. I also need to check that no header relies on something being included before it, for example `<random>` moving after `<ctime>`. Lambda bodies and wrapped `bulkInsert` calls in the benchmark and load-generation code only re-wrap, re-indent and lose the space before braces. Their strings, seeds and row counts stay the same.

No new test is needed. What must hold is that every existing test still passes unchanged and expects exactly the same lists: "A", "B", "C" with "changed" in the middle row, and "B", "C" after the delete. A build plus the full test run, then a formatter dry-run reporting no further changes, covers it.